When a registered picture sits in a folder that the program is not allowed to open, the entry should stay in the list with a reason that says so: that permission to open the folder is missing. It should not be reported as a missing file or folder, which would send the user looking for something that is actually there.

The unreadablePictureStaysListed test already has rows for a missing file, a missing folder and a file that is not a picture, each with its own reason text. A file inside a folder that has no permissions at all probably looks the same as a missing file to a plain existence check, because the folder cannot be searched. The user would then read "ファイルが見つかりません" for a file that exists. The code that picks the reason probably needs to test whether the parent folder exists but cannot be entered, and then report "フォルダを開く権限がありません". That code still needs a look.

In the test, I create "locked" and write a real 40×30 picture into it before I strip every permission, so the entry names a real image. A qScopeGuard gives the owner read, write and execute back on every exit path, so the temporary directory can still be cleaned up and a failed QVERIFY leaves nothing locked. The row pins down the exact reason text, and that the entry stays listed.